The geometry-select interactor holds its column cage in a variant that is empty, a single-module cage or a stacked cage. Each place that works on "the current cage" repeats the same std::visit boilerplate with an explicit monostate check: building the rebars, preparing the preview, drawing and checking for errors, and reporting cage_error. This is noisy and easy to get slightly wrong when touching one copy and not the others. I want these call sites reduced to one readable way of saying "do this with the cage, or fall back to this default when there is none", with behaviour unchanged.

Today four spots dispatch over Column_ by hand. BuildCage visits it and returns cage.Rebars(), or an empty ModelElementList for monostate. Prepare_Preview visits it to call Prepare_Parameters. Draw_Rebar defines a local visit lambda and uses it twice: once for Prepare_Parameters, and once to run check_output and capture error() into a mutable flag. cage_error visits a const Column_ and returns false for monostate. Each copy restates the if constexpr / is_same_v / decay_t test against std::monostate. That test is the noise.

I will put the dispatch in one member template in the class header. One overload takes the callable and a fallback value and returns the callable's result, or the fallback when there is no cage. A second overload is for callables that return nothing. Inside, std::get_if picks the two concrete Reinforcement types explicitly instead of using a generic visit. That reads plainly and means the lambdas at the call sites never see monostate. The one-argument calls need to resolve to the void overload, so the defaulted R = void form must drop out when no fallback is given. I need to confirm that on our compilers. In Draw_Rebar the error check becomes an expression that returns cage.error(), with false as the fallback. That lets the flag become const.

cage_error is const, and the helper is non-const, so I will keep that one local. It uses get_if on both alternatives and falls back to false. One edge case cuts both ways: if a third cage type ever joins the variant, get_if silently treats it like "no cage" rather than failing to compile as the old visit would not have. I accept that for two fixed modules, but it is worth remembering. BuildCage appears to throw earlier when there is no cage, so its empty-list fallback is probably unreachable. It stays as a harmless default.

Separately, StepData's OwnFrame and Text look unused and go away. Callers still need a search before removing them. Tests should pin down the following for both single and stacked cages. Preview prepares parameters. Draw_Rebar skips CreateElements when error() is true and creates elements otherwise. cage_error returns false with an empty Column_ and reflects error() for either module.